The close button on the similar-person notice in the entry panel has only an accessible name. Screen reader users hear "close the similar-person notice" but are not told what closing it does. Give the button a description saying it hides the notice for already-registered similar people until the name is changed next.

In EntryCheckController's constructor, the close_ tool button shows "×" and has a tooltip, and its only accessible metadata is setAccessibleName. Assistive technology therefore gets a name and, as its description, only the tooltip. The name also gives no hint that dismissing is temporary: the notice comes back once the name changes. I want both the name and a description on the button, and the project has a shared helper, accessible::describe in ui/shared/accessible.h, which presumably sets the two together. Using it keeps this button consistent with other widgets that go through the same helper. Calling setAccessibleDescription by hand next to the existing name would work, but it spreads the convention around.

I keep the name text as it is, so anything that already finds the button by that name still works. The new description has to match what the controller actually does when dismissed, hiding the notice until the next name edit, so that behaviour still needs a look. A test should check that close_ reports both the name and the description text.